Recording an installed release takes the release identity and the envelope bytes as two separate arguments, though they must always describe the same verified record. The install path likewise carries the bytes and their parsed record as two unrelated references. The two can drift apart, and the check of whether release.json already holds the right record has its own private logic. Pass the verified envelope and its reading around as one unit. Records should still be rewritten only when they differ or no longer verify.

Today recordRelease takes root, an identity string, a span of envelope bytes, the current identity read at the start of the pass, and the update key. Through a private helper, recordHolds, it first checks whether release.json under the release directory byte-matches the envelope. If not, it reads the file back within manifestRecordLimit and runs parseManifestRecord to compare identities. It writes release.json only when that check fails, and it writes current.json whenever currentIdentity differs. Nothing ties the identity argument to the bytes argument. The Offered struct in the install path has the same split: an envelope vector and a ReadManifest held as separate references.

I'll have recordRelease take an OfferedEnvelope, the bytes paired with their verified read. It takes the identity from offered.read.identity and writes offered.bytes to both records. For the existing-record check I'll drop recordHolds and call recordIdentity with the record path, the offered envelope and the key, and write when the result is not the identity. Passing the whole offered envelope probably lets that helper settle the common byte-equal case without parsing again, as recordHolds did. I need to confirm that it does, and that it gives no identity for a missing or unverifiable file. Otherwise a damaged record would be left in place. The current.json condition stays the same.

The header declaration has to change too. Offered becomes a single reference to the fetched envelope plus the previous manifest, and buildAndSwap, planReuse and installOfferedRelease read through offered.fetched. The existing test RecordsAreWrittenOnlyWhenTheyDiffer should be updated to pass {bytes, offered}. It should still show three things. A fresh call writes both files. A repeat call with matching current identity leaves both stat results untouched. A release.json with one flipped byte is written again.